The EPI and spin-warp reconstructions run a centred transform, and each one exchanges the halves of every sequence before and after the transform. Those exchanges are separate passes over the whole matrix, even though the drivers already pass over the data when they load lines, write images and apply the phase correction between the two transforms. We want a batched transform without the built-in exchanges, so the drivers can do them inside passes they already make. The result must match the centred transform bit for bit, so that reconstructed images do not change at all.

Today fftc_many takes a batch of count sequences of length n, with a given stride between elements and dist between sequences. It transforms each one centred, which amounts to exchanging the two halves, transforming and exchanging again. The drivers now move those exchanges into other work: epift folds them into the pass that multiplies by rotfac, and the coil combination can take a matrix whose halves along y are still exchanged. For that they need the bare transform, fft_many_uncentred, with the same calling shape as fftc_many. The whole plan holds only if the bare transform plus an exchange done by the caller gives exactly the same floats, not just close ones.

I test that claim directly, on the transform alone, and leave the driver-level checks to their own suites. I fill a buffer with random floats and copy it. I run fftc_many on one copy. On the other I exchange the halves by hand, run the uncentred transform and exchange again. Then I compare the whole buffers with memcmp. Comparing the whole buffer also covers the elements between strided samples and the one-float offset, so a stray write outside the sequences would fail too. I check both directions, and both offsets 0 and 1, so the data is not always aligned.

The layouts have to reach the awkward cases. I include row-like and column-like batches at 64, a 32-point batch whose stride is not a power of two, and small counts with short dist. I also include single sequences with dist 0 (256 at stride 1024, and 8 at stride 5), n equal to 2, and n equal to 1. For n equal to 1, half of n is zero, so the exchange does nothing and the transform must leave the value as it is. Every layout has n even or equal to 1, which is where an exchange of halves equals the centred shift. Odd n would need a rotation instead, so I leave it out.

The buffer size is offset plus the reach of the last element of the last sequence plus one complex value. The seed depends on the layout, offset and direction, so the data varies from case to case (though offset 1 in one direction and offset 0 in the other share a seed), and the run stays repeatable. A SCOPED_TRACE names the layout and offset of the case that fails, and memcmp needs <cstring>.